Building a monster loads its picture, and the sprite set then makes a full copy of it for its tiles before the original is thrown away. For large monsters this copy costs time and memory on every build. The set should use the loaded picture directly instead of duplicating it.

Right now clsMonster::Initialize loads a kivSprite3 on the stack and reads mWidth and mHeight from it. It hands the set a raw pointer, then calls Terminate on the picture. Because the set gets only a borrowed pointer, FillSprite has to allocate a new sprite and BitBlt the main bitmap, and the mask if there is one, into it. That whole copy is wasted, since the original is dropped immediately afterwards. The tiles only need the picture to stay alive, so I'll create the picture as a shared_ptr and move it into the shared_ptr overload of kivSprites3::Initialize. That overload keeps the picture as the fill source through AddFill.

I'll read the width and height before the move, because picture is empty once it has been moved. The explicit Terminate goes away, since the set now owns the picture. LoadPixelSprites has the same pattern and gets the same treatment. The raw-pointer overload stays for callers whose source lives on. AddFill still throws "Division by zero" for a zero-sized picture, and it drops a source that has no main bitmap. Tests should check that the tiles render the same as before and that builds take less time and memory.